The in-memory file system used by tests cannot represent symbolic links to directories. Code that must not follow such links, such as directory walks, therefore cannot be tested against it. It should model directory links the way a real file system presents them.

Today `LStat` simply delegates to `Stat`, on the stated premise that memory holds no links. `ListDir` marks a child as `ListedKind::directory` whenever `directories` contains it. So a linked directory looks exactly like a real one to every query, and a walk would descend into it.

I'll keep a set of link keys, `links`, and have the class and its setup code declare and fill it; that part still needs a look. `Stat` keeps following the link. `LStat` reports a non-directory status (probably what `FileStatus{false}` means) when `Key(path)` is a link. The exception is a path ending in a separator under `style_`, where real systems resolve through the link, so that case falls back to `Stat`. An empty path does not fall through. In `ListDir` a child that is a link is reported as `other` even if it is in `directories`. The unknown-kinds path is unaffected.

Tests should pin down four things for a link to a directory: `Stat` reports a directory, `LStat` does not, `LStat` with a trailing separator does, and a listing shows the link as `other`.